The settings dialog "Настройки" is cramped and clumsy. The address, port, login and password fields are too narrow for what they usually hold, and the login and password are squeezed into one row. Clicking the caption of a check box does nothing. Enter does not confirm the dialog. Screen readers get no names for the boxes and fields. Some frame lines run through a check box. Worst of all, any text can be saved as the proxy port, and it only fails at the next download. The dialog should be roomy and behave like a normal dialog, and it should refuse a port that is not a port.

Today the Options constructor places every control with TwipRect and TwipPoint and sizes the window from Px of a twip size. The layout follows the twip grid, not what the fields need to show. The login and password fields share a single row, and each is only a few letters wide. The frame lines are fixed twip points. Line1 runs down at a fixed x from a fixed y, and at that position it passes through Check1 instead of starting below it. The captions are plain QLabels, so a click on one goes nowhere. The current test even asserts that clicking a caption does nothing. Enter has no meaning unless a button has the focus. Text2 takes any text, and XpB1_Click parses and saves whatever is in it.

I will drop the twip helpers here and give the rectangles in pixels at 100 %, with the window fixed at 263 by 219. At that size Text1 fits a host name, Text2 fits five digits, and the login and password each get their own 122-pixel-wide row. I will split the constructor into CreateControls, CreateFrames and DescribeControls so each concern stays readable. The frames should follow the controls instead of hard-coded points. Each group's left edge runs down from the centre of its check box, starting three pixels below the box. Its top edge sits at the box's vertical centre and starts four pixels past the right end of the caption. If a rectangle moves later, no line will cross a box or a caption. Only the right and bottom edges of the two frames stay fixed.

For the captions I will use ClickLabel for Label1, Label4 and Label7. Each one's Click is connected to a helper that toggles its check box. The helper must do nothing when the box is disabled; Check2 is greyed out while the proxy is off, and a click on its caption must not switch it on behind the user's back. The helper also moves the focus to the box, which matches clicking the box itself. A box this small shows its focus badly, so an event filter on the three boxes tells the caption to show the focus on FocusIn and hide it on FocusOut. DescribeControls sets each caption as the buddy of its control and gives the control an accessible name taken from the caption text, without the trailing colon.

Enter: keyPressEvent treats Return or Enter without Ctrl, Alt or Meta as OK. A focused button takes Enter itself, so Enter on Отмена still cancels. Escape and the close box keep their present behaviour.

The port gets a QRegularExpressionValidator for digits only and a maximum length of five. I leave the range check out of the validator, because it would get in the way while the user is still typing a number. The range is checked when OK is pressed. PortAccepted accepts a number from 1 to 65535. It also accepts an empty port, but only when the proxy is off. In every other case it warns through interaction.ShowMessage with SettingsTexts::InvalidProxyPort, selects the field and keeps the dialog open. A "0" is refused even without the proxy. That text probably needs a look to confirm it exists in SettingsTexts.

The layout tests need the new pixel rectangles and the ClickLabel class for the three captions. The test that clicking a caption does nothing becomes a test that clicking it toggles the box, plus a check that no frame line crosses a caption or a box. Save tests that turn the proxy on must now set ProxyPort, or the port rule refuses them. A new table should cover the port rule: typed letters dropped, digits cut at five, 65535 taken, 99999 and 0 refused, and an empty port taken only without the proxy. Another test should show that Enter confirms the dialog.